The core differential runner steps the core one instruction at a time, under a fixed instruction cap, until it reaches the sequence's end. That never exercises the core's normal run path, where the simulator fast-forwards delay loops, and the cap cuts short sequences that contain loops. The runner should run each sequence the way the simulator runs the core, including its loops, and still stop cleanly at the end.

Today `CoreRunner::run` calls `step()` in a loop until `pc()` equals `program.end`, giving up after `kInstructionLimit`. After each step it checks the exception counters so it can report the pc that raised an exception. Stepping leaves the delay-loop fast-forward unused, since `delay_loop_closed` returns early while `c.stepping` is set. A breakpoint at the end address is no help either, because any breakpoint also turns fast-forward off. So I call `run()` with a large cycle limit, and the sequence ends itself. Its end marker is a store into the window just past code memory. The bus is a `RefusingBus` subclass whose `write` accepts only that window, using one unsigned subtraction as the range check, and calls `request_stop()` on the core. The bus needs a core pointer, which I set after the core is built. Every other stray access still aborts.

By the time the stop lands, the pc is four past the marker. So a clean run must end with `Stop::Requested` and pc equal to `end + 4`, and I subtract 4 before comparing registers. Without per-step checks, an exception is reported only by its kind, with no pc. Whatever generates the sequences probably needs to emit the marker store, which needs a look. Tests should cover sequences with loops that match the reference, and check that the marker store itself never counts as an abort.